The sources are formatted inconsistently. Some statements run past the column width the project uses, and includes are split into blocks by stray blank lines. The MeasureBar paint code, the theme header, the test helpers and the firmware-update panel should all be brought to one formatting style, so that later diffs hold only real changes. No behaviour or rendering should change.

The paint code in MeasureBar has a few statements that run too long. These are the title drawText call that passes theme::toQString(card.title), the valueColor ternary that picks DimText, ValueText or the card colour with alpha forced to opaque, and the "记录中 … 点" status drawText. The include block also has a blank line between the Qt headers and the standard ones. The other touched files have the same issues: one-line inline functions, a template head on its own line, and a gtest include sitting in a separate group. Everything points to a line-width limit of roughly 110 columns and a formatter setting that merges include groups and sorts them, which is why gtest lands between chrono and string. So the right move is to re-run the formatter over the tree. Hand-editing single lines would leave the rest drifting.

Because this is whitespace and line breaking only, the expressions have to stay token-identical. That includes the colour logic (`!active_`, `card.color == 0`, OR with 0xFF000000u), the QRectF geometry and the alignment flags. Any include reordering needs a check that no header relies on an earlier include. Moving gtest after chrono is probably harmless. The existing rendering tests, which use helpers such as pixelNear and countNear, should pass unchanged, and a build confirms nothing semantic moved.